In the range dialog, a custom range whose Min is equal to or above Max is still accepted. Because such a range holds at most one value, every slice comes out blank, and nothing warns the user. OK, and Enter in a field, should not accept while Min is not below Max. Choosing "All values" should always be accepted.

Right now RangeDialog sets up the validator and the two line edits and connects the radio buttons to hideCustomRange and showCustomRange. It never checks min() against max(), so a reversed range is accepted as typed, and the existing test even expects that. I want a private updateOkButton that enables the Ok button of buttonBox only while min() < max(). It should run whenever either radio button toggles or either field's text changes. I prefer disabling the button to checking in accept(), because it shows the problem right away. Pressing Enter should then do nothing, since the default button is disabled. I'm assuming min() and max() already return a value that makes "All values" pass. The bounds at the top of the file suggest they do, but I still need to check that. Equal values must also block acceptance.

The header needs the slot declaration, and I need QPushButton for button(). NumberField::createValidator now takes a kind, so this dialog passes NumberField::Values. The test should cover these cases. Typing Min above Max disables OK, and neither a click nor Return accepts. Equal values stay blocked. Switching to All enables OK. Switching back to Custom blocks it again. Raising Max then lets it accept.